Every program that links the platform library is forced to pull in the Qt print module today. The cause is that the code behind the application printer builds the printer canvas and constructs the Qt PDF printer device directly. Tools and tests that never print still have to link against printing support. The printing code should be able to live in a separate library that only printing programs link. A program without it should still get a harmless application printer: it reports a plain A4 page, lists no printers, and refuses to start a job with a clear error.

Right now this file does two jobs. It defines PrinterCanvas, whose constructor reads the QPrinter's resolution and page layout to fill in the physical size and offset caps, and whose NewPage forwards to the printer. It also holds the single application printer in a function-local static unique_ptr. When that pointer is empty, ApplicationPrinter lazily creates a QtPrinterDevice(false). The canvas needs QPrinter and the default device needs QtPrinter.h, so the core platform code depends on the print module. That is the whole reason non-printing programs have to link it.

I'm taking the canvas out into its own file under platform/print, next to QtPrinter, which moves there too. Its class declaration leaves the shared header, and so does the QPrinter forward declaration. That part is straightforward. The default device is harder, because core code cannot name QtPrinterDevice without depending on it again. I considered a link-time switch, or a weak symbol the print library overrides. What I'm going with is a registration hook: the header gets a PrinterMaker type, a std::function returning a unique_ptr<PrinterDevice>, plus SetDefaultPrinterMaker. The QtPrinter source registers the PDF maker from a namespace-scope static initializer. That only works if the object file is actually linked, so the print library has to be linked in whole, and the platform CMakeLists needs updating to match. Otherwise the linker drops the unused initializer and printing programs quietly lose their PDF printer.

For programs without the print library, ApplicationPrinter needs a fallback. I'm adding a NoPrinterDevice that works without Qt printing. It reports DT_RASPRINTER technology and 600 dpi on both axes. Its page is A4: 210 by 297 millimetres, converted to dots with lround. It has 24 bits per pixel and zero for every other cap, margins and offsets included. Printing is false, GetCanvas returns null, the installed list and device name are empty, and BeginDoc throws PrinterError. That way callers measuring pages still get sensible numbers, and an attempt to print fails loudly rather than crashing.

The current static becomes a small struct that holds both the device and the maker. ApplicationPrinter tries the maker first if no device is set, and falls back to NoPrinterDevice if it still has nothing. SetApplicationPrinter(nullptr) keeps its documented meaning of restoring the default, because the next call rebuilds from the maker. Registration order is a concern: if anything calls ApplicationPrinter during static initialization, before the print library's initializer runs, it will cache NoPrinterDevice. A later registration won't replace a device that already exists, so I should check that no early caller like that exists. The header comments need to describe the new default, and the QtPrinter path references must change to platform/print.

For tests, I want to pin down three things. With no maker and no device, ApplicationPrinter reports the A4 caps at 600 dpi, Printing is false, and BeginDoc throws PrinterError. A registered maker is used when nothing is set, and setting nullptr brings back a fresh device from that maker. Last, a printing program that links the print library still gets the PDF printer by default.